Indicators do not show the same name the same way. The annunciator and the value table decode fixed-slot names as Latin-1, while the bar indicator uses the ANSI code page and does not trim its channel names. Non-ASCII names and padded names should look identical in every indicator.

Today each indicator decodes slot text on its own. The annunciator builds its title with QString::fromLatin1(...).trimmed(). The value-indicator helpers have a private slotText that does the same, and ChannelName uses it. The bar indicator has nameText, which runs FromAnsi on the bytes up to the first NUL but does not trim, and it trims only its alarm texts. So a byte at or above 0x80 decodes differently depending on the indicator, and bar channel names keep their padding blanks. The annunciator also keeps its own kTypicalValue and kDecimals, which the table cannot share.

Patching nameText to trim, or switching the annunciator to FromAnsi, would leave three copies that can drift apart again. Instead I'll declare one SlotText next to FormatValue and ChannelName. It applies FromAnsi up to the first NUL and then trims, and all three indicators will call it. The value decimals and the typical-value width will move into the header as shared constants. A test should pin down the following:
- Text is cut at an embedded NUL.
- Trailing blanks are stripped.
- An all-blank alarm text becomes empty.
- A high byte decodes the same way in the title, the table rows and the bar names.

Bar values will go through FormatValue too, so I need to check that NaN now shows as "NaN" and not as an empty string.